Start-up is tangled today. The shared start-up routine runs the main window's own work (laying out panels, filling lists, setting the letter area) through a bundle of callbacks it does not own, and quietly swallows every failure. That makes start-up hard to follow and hard to test without faking the window. I want the shared routine to do only the windowless work: registry, database, catalogue upgrade, journal, daily backup. The window should handle its own layout and list filling, where one list that cannot be read must not stop the others. The database-path accessor's name should say it is the Lettre.mdb file.

Right now `Demarrer` takes an `EtapesDemarrage` holding eight `std::function` slots: panels, current step, senders, recipients, recipient list, categories, individual mode and text option. It first writes the registry key through `sansEchec`, then opens or copies the database, upgrades the catalogue, prepares the journal and arms the daily backup. After that it runs each window step through `sansEchec`, which catches `std::exception` and moves on. Only then, if the base did not open, does it call `cnLettre().prevoirNouvelEssai()`, so that the fills do not each wait on a locked file again. The shared-services module therefore dictates the order of the window's work, and its test has to fake eight lambdas just to check that a throwing step does not stop the rest.

The underlying issue is that window logic sits in the wrong place. The recipient combo and the mass list also share a reading through an `std::optional` captured by reference across two lambdas, which is fragile and shows how awkward the callback split is. I'm moving all of that back into `FrmAccueil::chargement`. It will call `Demarrer()` first, lay out its panels, fill each list in its own try/catch so one unreadable list stays empty while the others fill, switch to individual mode, set up the letter area, and then schedule the retry itself. I'm keeping a per-list catch on the window side rather than a generic step runner, because only the fills touch the database in ways that can throw. A blanket wrapper around everything hid more than it helped.

With no steps to guard, `sansEchec` goes away, and so do `<exception>` here and `<functional>` in the header. The registry write then runs bare. `EcrireRegistre` reports through its bool, so I expect it does not throw, but that is worth a check before I rely on it. The `prevoirNouvelEssai` call must not be lost in the move. It has to stay after the fills, because calling it earlier would make each fill retry the locked file. The window reads `m_demarrage.baseOuverte` for that. The header comment on `Demarrer` should now state the order of the windowless work and note that the window lays out and fills itself.

While I'm here, I'm renaming `CheminBase` to `CheminMdb`, so the accessor says it is the Lettre.mdb file and not some generic "base". Every caller has to follow: the catalogue backup, the two warnings in `avertissementBase`, `OuvrirBase`, the daily-backup arming, and the restore dialog's pre-restore backup in `FrmRestauration`. The helper `DossierLivre` calls is now `dossierLivreDe`, so that call changes to match its declaration.

One edge to watch: `Demarrer()` must still leave a usable `ResultatDemarrage` when no database exists. In that case it should report `baseOuverte` as false, create no Save/Lettre.mdb, and carry the reason that `MessageBaseIndisponible` turns into text. The window's `m_messageBaseAAfficher` still depends on `MessageDemarrage(m_demarrage)`, so the result has to be complete before the window starts filling.

For tests, the step-order test no longer makes sense. I'll replace it with a start-up-without-base case: an empty temporary application folder, `Demarrer()` with no arguments, `baseOuverte` false, no database file created, and a non-empty unavailability message. The existing case with a `BaseTemporaire` switches to `Demarrer()` and should still find the connection open on that base's path. The fill-isolation behaviour now lives in the window, which these tests probably do not reach, so that part needs its own look.